When KOVRA_ALIAS holds a name the game cannot use (too long, with characters outside what the game shows, a leading space, or a line break), the player should not be left guessing. The client should fall back to a generated "Player…" name and say so in exactly one log line that names KOVRA_ALIAS and the name being played as. A usable alias should be kept as given, and an unset one should produce no message.

The client config can already be built from the environment with a home directory: ServiceClientConfig::fromEnvironment("/home/") gives autostart on and the endpoint 127.0.0.1:47100 by default. Testing alias handling through it would mean changing the real process environment for each case. So I want a variant, fromSettings, that takes a lookup from setting name to value plus the home. fromEnvironment should probably become a thin wrapper that passes the environment in. With that, each case can answer KOVRA_ALIAS however it likes and every other name with an empty string.

The rule needs exact edges. "Alpha" and a 24-letter name are kept, and 25 letters is refused, so the limit is 24. "Zoë" written in UTF-8 is refused, so only plain characters are allowed. A leading space is refused, and so is an embedded newline, which could otherwise split the log message across lines. An empty value counts as unset: it gets the fallback name with no message. Whatever is refused gets a name that starts with "Player". Because the message quotes the bad value, I have to make sure a newline in it does not break the one-line promise.

The test captures the log with LogCapture from tests/support. It checks that KOVRA_ALIAS appears once for a refused value and never for a kept or empty one. It also checks that "; playing as " followed by the chosen name appears the same number of times, which ties the message to the name actually used. SCOPED_TRACE on the alias shows which case failed.